Opening a picture from the command line is slower than it should be. The tool replays the window's user step by step: it checks boxes, types edit texts, clicks framing corners and answers the palette dialog. Each of those steps fires a change handler, and each handler prepares the picture again. A single conversion samples the same picture many times before the run even starts. I want the command line to apply all of its choices at once and have the picture prepared only once. The converted output, the prepared PNG and the error messages should stay exactly as they are now.

Right now openPicture puts the picture and palette names into CliDialogs, then calls FormCreate, clears cbFix for --no-lock and clicks btOpenClick. After that it calls setText for brightness, contrast and saturation, clicks Image1MouseDown twice for the crop, and calls Button2Click when a palette was given. convertPicture then calls applyConversionSettings, which goes through setText and setChecked again. Every one of these calls probably ends in the form's preparation, so the picture is resampled once per option. The cost comes from driving the form through its handlers instead of giving it the final state directly.

One fix is to keep the replay and add a hold around it. That still leaves the order awkward, because the conversion options are applied only after openPicture returns. I would rather collect everything first into one plain description: the picture and palette names, the edits and boxes as member pointers with their values, and the crop as corners. The crop corners are x,y and x+width,y+height, the same points the two clicks used. The form then takes the whole description in one call, decodes and frames the picture with preparation held, and leaves the single sampling to the next preparation, which is the run's own. For that to hold, pictureSettings must not depend on the form, so the conversion settings can be appended before opening. choosePicture should answer nullopt, so the picture only ever arrives through the settings.

The prepare command has no run, so it must trigger one preparation explicitly before encoding normBitmap. Calling edBrightnessChange probably does that. The error paths stay the same: pictureError is returned, and so is the message about an empty srcBitmap. A test should check that convert and prepare output is byte-identical to before across --no-lock, crop, palette and tone edits. It should also check that exactly one preparation happens per picture.